Passphrase-protected backups and exports currently read the whole plain file into memory and build the whole sealed result in memory before writing it. A large database can exhaust memory this way. They should be written piece by piece, and a failure should still leave the destination untouched.

This header offers ReplaceFile, which takes the complete bytes as one string_view, and ReplaceFileWithCopy, which streams from another file. Neither fits a writer that produces encrypted output as it goes. The backup and export paths call ReadWholeFile and then WrapWithPassphrase, so memory use grows with the database size. I want a third variant. The caller gets a sink and pushes pieces into it. It still goes through the same temporary-file-and-rename helper, so atomicity stays as it is. Exposing the descriptor directly would leak the temp-file mechanics, so I'd rather hand out a callback.

The wrapping code can then seal in chunks and write the header, ciphertext and tag through the sink. Any Status failure from the producer or from a write has to abort before the rename, so the target is left untouched. A test should check three things. A failing producer leaves the existing file unchanged. Several pieces concatenate in order. Streaming a file onto itself works, since the other code allows the source to be the destination.